The folder watcher queues every non-hidden file it hears about for syncing, including files a sync would skip anyway, such as editor backup or test files. Events for those files should be ignored, so that they cause no needless syncs and do not fill the touched set.

Right now the inotify handler drops only nameless events and names that start with a dot. Everything else goes to touch, which adds the path to the touched set of every enclosing folder that isn't already marked whole. Past kTouchedLimit entries, the folder probably gets resynced as a whole. So an editor that churns backup files pushes useless paths into the set and can tip the folder into a full sync for files that never had an item. The skip rule a sync applies already exists as keptFileSkip, taking the folder's kept.kind. I'll reuse it in touch, per folder, because each folder can have a different kind.

The check must apply to files only. A directory event still has to be recorded, and its watches still need adding or dropping. So I'll compute isFolder once from IN_ISDIR and pass it to touch. Whether keptFileSkip expects a full path or just a name still needs a look. Tests should show that a skipped file name leaves touched empty, that a plain file is still recorded, and that a directory whose name matches the skip rule is still touched.